Solo maths practice does not yet use the learner's real progress. Every run plays at novice level, and a finished run records no play session for the daily streak and asks for no cloud sync. Runs should start at the learner's actual level, count toward the day's streak, and trigger a sync, so solo practice counts like the other games.

Today the controller takes a single SoloRunServices dependency that bundles three things: the level read at startGame, recordPlaySession, and requestSync, which saveRun calls after the DAO write. The provider wiring fills it with a local placeholder that always returns novice and records nothing. That is why solo runs never reach the streak or sync. Rather than write a real implementation of that bundle, I'll split it. The controller gets a readLevel function that returns a Task<PlayerLevel>, plus the existing StreakService and CloudSyncManager directly. The level read is the only part that needs adapting, because it comes from a provider. Keeping it a plain callable lets the provider file read the first settled playerLevelProvider value, and lets tests supply a delayed or failing source without a fake class.

A few edge cases. A level read that fails still plays at novice. In saveRun, a failed write or record logs the error and skips the sync. The sync is spawned with spawnGuarded and not awaited, because the manager decides whether a cycle runs and logs its own errors. A level read still pending when the controller goes must end with an error so it doesn't hang. The tests move to a real StreakService and an offline CloudSyncManager. They should check that a finished run writes the streak record and sends exactly one sync request, and that a failed save sends none.